The internal header and its source files do not follow one formatting style. Declarations are wrapped at a narrower width than the project now uses, and one-line function bodies sit on a single line. I want the sources formatted uniformly with the project's current formatter settings, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The header now wraps `read_picture_data` onto a second line early, even though it fits within the wider limit, and breaks `download_picture_ex` before its first line is filled. It also keeps `is_flag` as a single-line inline body. The formatter's current settings instead want short function bodies expanded onto their own lines and long parameter lists filled up to the limit. The matching definitions in the scan and stored-bitmap sources have the same drift, and so do the aligned comments in the public C header. I will run the formatter over every affected file rather than hand-edit this one, so that the declarations and definitions end up wrapped the same way and nothing has to be re-tidied by hand later.

Nothing semantic should move. Signatures, parameter order and `is_flag`'s test for 0 or 1 all stay exactly as they are. `save_data_to_bmp` still needs two lines, so it stays wrapped. I will still check that the other files using these declarations come out consistent. The check is a plain one: the project builds as before, existing tests pass untouched, and a dry run of the formatter reports no remaining differences.